The program always opens "zemtar.gdb" and offers no way to point it at another file or at a database server. When a second copy starts while the first holds the database, it fails with a bare engine error and keeps running, and every later action fails too. Users should be able to name the database, in plain or host:path form, as the program's first argument. A second copy should say plainly, in Turkish, that another copy holds the database, and then end.

Right now the data module's constructor hard-codes "zemtar.gdb" through SetDBName, and DataModuleCreate simply calls FBDbase1->Open(). With the embedded engine only one process can attach to a file, so a second copy gets an EFBError that the startup loop probably reports through HandleException before the program runs on uselessly. I want a program-wide database name that keeps "zemtar.gdb" as its default and goes back to it when given an empty name. The startup code fills it from argv[1], converted from UTF-8. The constructor reads that name, which works because the data module is made after the arguments are taken. In the creation handler I catch EFBError and recognize the "already opened with engine instance" case by its status code or its message text. I then set a flag, and I raise a distinct EDatabaseInUse with a readable Turkish message. Any other error is rethrown unchanged.

The header needs SysUtils for Exception, and I add a DatabaseInUse() query. With that, StartProgram can return false and RunProgram can skip Application->Run. I use a flag rather than having startup catch the new type, because HandleException has already swallowed the exception by the time startup could look. Tests should cover how the arguments map to the name: no argument, a path, host forms, a non-ASCII path, an empty argument, and extra arguments ignored. A second test should have a real second process hold the file and check that the program refuses to run.